When a session ends partway through "Extract from the archive", the restored notes can land on disk while the project's tree and icon files are still the old ones, because notes can sort before the tree in the archive. The project's own files should come out before the note files.

Today the extraction seems to follow archive order, and zip stores entries in the order it is given them, which a shell's * gives sorted by name. A backup whose notes are named like "Apple00000.txt" puts them ahead of "Menue", "Menue_ind" and "CurrentMenue". If a termination signal stops the pass early, the tree on disk still lists the old nodes, and the restored notes are orphaned. I want the extraction split in two: the project's own files first, then the node files. That needs one rule to decide which entry goes in which pass.

Listing the tree file names would miss things like "Work_ind", "StopList", "picture.jpg" or "backup/Menue". So I define the rule the other way round. An entry is a node file if it has a note extension, which means .txt, .rtf, .htm, .html or .shtm in any letter case. It also counts as a node file if it sits in a subfolder as a note, has a name with wildcard characters such as "?", "*" or "<>", or is a folder entry. Everything else goes first. The wildcard names probably need care when the second pass names entries for unzip.

I'll pin the rule down with a table of entry names and the expected answer for each. I'll also add an archive-window test that raises SIGTERM at several points during extraction and checks that the tree on disk shows every restored note.